Today an order row on a board material whose width is 0, or empty, next to a real length is accepted without any complaint. It reads as a bar part, but no engine places a bar part of a board material, so the part quietly goes uncut. The checks already name a length of 0 next to a width. They should name this case as well, in the same way: "Breite fehlt." for an empty width and "Breite \"0\" muss größer als 0 sein." for a zero one. Bar materials, PFG materials and article rows (0 × 0, or empty) must stay accepted.

At present OrderRowSizeProblems looks only at columns 5 and 6. It names a length or width that is not a number or is negative, and through OrderZeroLengthProblem it names a length of 0 beside a width. A width of 0 or empty beside a positive length passes, because as a bare size it is a valid bar part. Whether it really is a bar part depends on the material in column 4, and the size check never reads that column. So on a board material the row slips through every check, even though no engine cuts it.

The fix needs to know whether a material is a board's. That knowledge comes from master data, so I will add a virtual isBoardMaterial to Lookup. It follows the engines: the board table is looked up first. By default it returns false. I prefer this over guessing from the material's name, because the engines decide by the table and the check has to agree with them. The default also means that with no master data at all nothing is named, which is the cautious choice.

Names do settle one case. Materials starting with "PFG", compared case-insensitively after trimming, always make bar parts, so IsBarOnlyMaterial exempts them even when the lookup calls them boards. An empty material is exempt too. The new check, OrderZeroWidthProblem, fires only when the length reads as more than 0 tenths and the width reads as exactly 0 tenths. Empty counts as 0, and so do "0", "0,0" and "-0". It also counts "0,04", because that rounds to 0 tenths, and the message then quotes the typed text back. A width that fails to parse, or is clearly negative like "-3", keeps its existing message, since the new check runs only when OrderSizeProblem has nothing to say about the width. A negative or zero length also produces no width complaint, so article rows (0 × 0 and empty × empty) stay clean. An empty width gets "Breite fehlt."; every other case gets "Breite \"<trimmed text>\" muss größer als 0 sein.".

Both OrderRowSizeProblems and OrderRowPartProblems gain a Lookup parameter. In OrderRowPartProblems it goes before the defaulted quantity caption. I will also add OrderRowMissesWidth, so that callers can ask yes or no about a row without parsing messages. Every caller of the two changed functions needs a look and must now pass a lookup. That includes the grid's edit warning. There, a length typed before its width must not warn, because that row's width is still empty. Once the width is 0, though, changing the length should warn again. The real lookup implementation also needs isBoardMaterial, so that it answers as the engines do.

The existing CutSize tests only need Lookup() passed in, and their expectations stay the same. That confirms the default refuses nothing new. A new test should use a Lookup subclass that treats "MDF 19" case-insensitively as a board, and "PFG 40" as a board as well. It should cover "0", a padded " 0,0 " on a padded lower-case material name, "-0", empty, and "0,04". It should show that "400" passes and that "-3" and a length of "-5" keep their old messages. It should check that 0 × 0 and empty × empty are articles, that "ALU 20" and "PFG 40" are bars, and that an empty material passes.

For every case, OrderRowSizeProblems and OrderRowPartProblems should give the same list. A quantity of 3 is set so that the part check reaches the sizes at all. OrderRowMissesWidth should match, and it should stay false with a plain Lookup(). In the grid, the test should add "ALU 20" to the bar table, type sizes into an MDF row and an ALU row, and check that exactly the expected warnings appear.